Several source files, including the alarm clock code, break the project's formatting conventions. Includes are not in alphabetical order, and some ShowMessage and Translate calls run well past the line-length limit. Bring them into line with the style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In AlarmClock the include for show/Sound.h sits before engine/Texts.h, which breaks the alphabetical order the other headers follow. GoOff has two ShowMessage calls whose arguments run past the column limit. The first is the game-over "The alarm time is up?" message. The second is the "Do you want to finish this game?" question, whose wrapped continuation still starts with MsgButtons::YesNo. This is purely a layout problem, probably from edits made before the formatter config was applied everywhere. I want to reformat only, so the message texts, icons, buttons, the check against MsgAnswer::No and the exitWanted emits must stay exactly as they are.

I wrap by moving trailing arguments onto continuation lines aligned with the open parenthesis, as a formatter would, rather than pulling the strings into locals. That keeps the change mechanical. The same pass touches other files: Speech text in Waste, the ProgramExit store-failure text split by string-literal concatenation, and include reordering. Nothing new needs a test. The existing build and behaviour should stay the same, and a formatter check should now pass.